Today the main window owns every polling and logging timer: the multi-unit scan timer, the single-unit timers, the auto-log timer and the script runner's timer all live on the window object. The monitors that act on these ticks are already separate objects, so timer state is split from the logic that drives it. That makes the window harder to reason about and forces tests to reach through it. Each timer should belong to the component whose tick handler it drives. The tests should check interval and active state on that component, with unchanged expected values.

Right now the multi-unit tests read `w.TimerM` and `w.Timer5` from the window. The window holds the scan timer and the auto-log recorder timer, even though `t.app->multi` and the auto-log side react to them. The single-unit tests read `w.Timer4`, `Timer6` and `Timer7` the same way, and the runner test reads `t.win().Timer9`, though `onTimer7` and `onTimer9` are already called on `t.app->single` and `t.app->runner`. The tick handlers and their timers sit in different objects. Every component that wants to stop or restart its own timer has to go back through the window.

I plan to move each timer onto its owner. `TimerM` goes to the multi-unit monitor, `Timer4`, `Timer6` and `Timer7` to the single-unit monitor, `Timer9` to the runner, and `Timer5` to a separate auto-log component. `Timer5` serves both monitors and the recorder, so it belongs to neither monitor. One option is to keep the timers on the window and add accessors on the components. That would leave ownership where it is and only hide it, so I'm not doing that. I will also turn `requireDevice` from a window method into a free function that takes the app context. It only needs state and prompts. The extra trailing field in the `AppContext` initializer, which the test left as `{}`, probably goes away with it.

The tests in this file change only their access path. The expected values stay the same: `TimerM` at 200 and active after a start, `Timer5` at 1000. After a stop, the next tick still ends the multi timer and sends nothing. When the port is busy or startup fails, `TimerM` is never started. That is the edge case I most want covered. When the components build their own timers, one could be started in a constructor by accident, and these checks would catch it. This file needs `AutoLog.h` to reach `t.app->autoLog`.

Elsewhere, the startup tests need both `AutoLog.h` and `SingleUnitMonitor.h`. They should still see the design interval 500 on `Timer4` when startup ends early, and the settings-derived intervals otherwise. The recorder tests should still see `Timer5` start and stop with the recorder. The wiring code that connects each timeout to its handler has to move as well, and I still need to check that every connection survives the move.